The light-package dialog sorts package titles case-insensitively with its own inline comparator. The record form's combo boxes do the same job another way. List ordering should come from one shared place, so every dialog orders names the same way and the logic is not copied per dialog.

Right now DlgLight::initDialog builds a QStringList of package titles from m_packages. It stable-sorts them with std::ranges::stable_sort using a case-insensitive QString::compare lambda, then adds them to m_list while a QSignalBlocker is held. RecordForm::fieldCombo does the same kind of job with QStringList::sort(Qt::CaseInsensitive), and that call does not promise to keep equal items in order. Two hand-written versions can drift apart. So I'm routing both through envlib::sortedNoCase from the ListControls header. It takes the list by value, so I can std::move titles in. This also removes the only reason for the <algorithm> include.

I have to check that sortedNoCase keeps a stable order. Titles that differ only in case, like "Street" and "street", should keep their original relative order, as they did before. A test should cover mixed-case input, equal-ignoring-case pairs, and an empty package list. Any other dialogs that still sort by hand probably need a look too.